Dragging the front panel by its move strip does nothing when no window manager is running, for example on a bare X server or in a kiosk setup. There the window system does not offer its own move, so the panel cannot be repositioned at all. Pressing the left button on the strip and moving the mouse should carry the window along until the button is released. Other buttons should still do nothing.

Right now Quelm::MoveBar_MouseDown ignores every button except the left one, then calls startSystemMove on the window handle and ignores its result. When that call returns false, which probably happens whenever nothing is there to carry out the move, the press is just dropped. The fix is to check that return value and fall back to moving the window myself.

I install an event filter on MoveBar, in a small helper object parented to the strip so it is created once and found again with findChild. On a press I store the offset between QCursor::pos() and the frame's top-left corner. Each MouseMove event then moves the window to the cursor's global position minus that offset and consumes the event. A MouseButtonRelease turns the drag off. I prefer this to grabMouse or overriding the strip's mouse handlers. The filter keeps the logic beside the press handler, and the button filter in MoveBar_MouseDown stays unchanged. If the system move is available it still wins, and the fallback never runs.

For edge cases: a right-button press must not arm the drag, and moves sent after a release must leave the window where it is. The test calls MoveBar_MouseDown with the right button and checks that the position has not changed. It then repeats with the left button and a 30,20 move and expects the position to change by that amount. Finally it sends a release and another move and expects the window to stay put. In a test environment the system move probably fails, so the fallback path is what gets exercised.